When `kolmo-cli migrate` writes a GIS dataset to a format that cannot hold everything in it, the command just fails. Typical cases are long field names going into a Shapefile, types the driver does not take, or attributes going into a DXF. Users who accept what ogr2ogr would do need a way to ask for that conversion, with a warning for each change. The option should be rejected for point files. Separately, `--order` has no effect on GIS datasets, yet nothing tells the user; an explicit `--order` on a dataset should produce a warning.

Today `run` checks whether the input is a point file with `isPointFile(o.in)`. If it is, it rejects `--layer` and `--assume-crs` with a `UsageError`, because those belong to GIS datasets. The remaining options are then copied into `MigrateOptions` and the migration runs. A dataset whose fields or types the output driver cannot hold ends in a `FileError` and nothing is written. There is no way to accept the loss. The dataset-side contract now describes a `lossy` mode on `DatasetJob` and `MigrateOptions`. That mode converts what the format cannot hold and reports each change as a warning, and without it the refusal lists what would be lost. The CLI has to expose that mode.

I add a `--lossy` flag bound to a new `lossy` member of `MigrateCliOptions` and pass it through to `m.lossy`. The flag only makes sense for datasets, so it joins the existing point-file check. The error message there grows to name `--lossy` alongside `--layer` and `--assume-crs`. I store the result of `isPointFile` in a local `pointFile`, because I need it twice and do not want to test it twice. This matters more now: for a `.csv` input, `isPointFile` apparently opens the file and reads its header to look for a geometry column. A second call would mean a second read, and `-` as input must not be probed twice either. For `-`, `isPointFile` returns early, so that path is fine. Reusing the one result still keeps the two checks consistent.

For `--order`, the option has a default of "xy", so `o.order` alone cannot tell me whether the user typed it. I could compare against the default, but then an explicit `--order xy` on a dataset would go unnoticed. It is better to ask CLI11 itself. I keep the `CLI::Option*` that `add_option` returns and capture it in the callback. There I set `o->orderGiven = order->count() > 0` before calling `run`. That keeps `run` testable without CLI11, since a test can fill `orderGiven` directly.

The `--order` case is a warning, not a `UsageError`. The option is harmless on a dataset, because the dataset's axis order comes from its CRS. Refusing it would break scripts that pass `--order` uniformly across inputs. I route the warning through `platform::dialogs().warning`, presumably the same channel other warnings use. The message names the given order and the input, and explains that the dataset's CRS decides its axis order.

One edge case is a CSV that Kolmo itself wrote as a dataset. Such a file has a WKT column, and `isPointFile` now classifies it as a dataset. That means `--lossy` is accepted for it and `--order` warns. A plain point CSV still rejects `--lossy`. The help text for `--lossy` should say concretely what happens, for example names cut to 10 bytes for a Shapefile, types converted, and attributes dropped from a DXF. It should also say that without the flag the output is refused with a list of what would be lost.

Tests should pin down several things. `--lossy` with a `.pod` or `.txt` input gives the usage error naming the flag. The flag reaches `MigrateOptions::lossy`. An explicit `--order yx` and an explicit `--order xy` on a GIS input both warn, while omitting `--order` does not. A point file with `--order` produces no warning.